The frame budget that decides whether a model may run on a player's core counts only multiply-adds. On the device that misses much of a model's real cost: the activations, above all tanh with its division that does not pipeline, and the logistic, add a lot per sample. A standard WaveNet costs noticeably more than its multiply-adds suggest, and a narrow network with few multiply-adds but many activated values can be accepted even though it would overrun the frame. The admission check and the reported frame share should account for activation cost per kind, so such models are measured honestly and refused when they do not fit.

Today ModelLimits turns the frame budget into a multiply-add count: maxFrameShare times deviceMultiplyAddsPerSecond over sampleRate, which is 31,250 per sample. ModelBudget::FitsFrame compares MultiplyAddsPerSample against that, and FrameShare divides multiply-adds by the same throughput. The comment already admits the 3e9 figure is half the Cortex-A72's NEON peak on these small matrices, but nothing anywhere charges for the nonlinearities. A 4-lane single-precision division is about 34 cycles with no other division starting in the meantime, so each tanh value costs several multiply-adds' worth. For the standard <16, 8> WaveNet, 240 tanh values per sample push the real cost about 43 % past the multiply-add estimate, and a network that is narrow in multiply-adds but heavy in activations slips through entirely.

I'll restate the budget in device cycles. With deviceClockHz at 1.5e9, a multiply-add costs clock over throughput, 0.5 cycles, and each activated value gets a modelled cost: 12 cycles for tanh (the division's 8.5 plus the fast tanh's other vector work), 16 for the logistic, 0.5 for the clamps. These come from the compiler's scheduling model, not from timing, and the comment should say so. The budget becomes 15,625 cycles per sample, and the standard WaveNet lands at 9,540 cycles, a frame share of about 31 %. I could instead keep an integer multiply-add limit and fold activations in as multiply-add equivalents, but a cycle count with per-kind costs reads more directly and lets each model class report its own activation mix.

That means more than this header. FrameShare adds MultiplyAddsPerSample times cycles-per-multiply-add to a new per-model activation cycle count and scales by sampleRate over the clock; FitsFrame then just compares that share with maxFrameShare. The model base class needs a virtual for activation cycles, zero before a load. The LSTM counts three logistic and two tanh per hidden unit per layer; the runtime WaveNet sums channels times dilations per layer, adding a logistic for gated layers; the fixed-size WaveNet needs a compile-time tanh count; Activation needs a per-kind cost. Anything else still referring to maxFrameMultiplyAddsPerSample needs a look, since that constant goes away.

Tests should pin the standard WaveNet's frame share near 0.305, refuse the 32-channel gated network, and refuse a narrow network whose multiply-adds alone would fit but whose activations exceed the frame. An unloaded model should report zero share.